The capture-date stamp used when naming images and the EXIF date conversion in macro text should handle bad camera dates the same way. Today the stamp code has no guard against junk years or months such as "-2147483648:...", which can overflow. The macro-text path already guards against this. Both should give the same result for every EXIF date: the normal stamp, the zero date "00000000_000000", or the text unchanged.

Today `exif_datetime_stamp` parses the six fields with `sscanf` and returns the text unchanged if there are not six. It fills a `std::tm` with `tm_year = y - 1900` and `tm_mon = mo - 1`, runs `mktime` and `localtime_r`, and steps back an hour when `tm_isdst > 0` so the value reads as wall-clock time. `convert_exif_date` does the same in macro text, but first returns the zero date when the year or month falls outside ±100000, because camera junk like "-2147483648" overflows the subtraction. The stamp path lacks that check, so the same junk is undefined behaviour there and could give a different result from the macro output.

Adding the guard here as a second copy would leave two versions free to drift again. I'll move the parse, range check, mktime and DST step into one shared helper that returns a three-way result (not a date, invalid, valid) plus the local `tm`, with a stamp function on top. `exif_datetime_stamp` becomes a thin wrapper, and `convert_exif_date` switches on the result before formatting month, weekday or stamp. The helper's source file also has to be added to the build. Tests should check that "-2147483648:01:01 00:00:00" gives the zero date from both callers, non-EXIF text passes through unchanged, and a summer date keeps its wall-clock hour.